The derive command and its neighbouring command files call the shared command-line helpers by bare names: argument parsing, usage and misuse reporting, path resolution, project root lookup, config loading and project file writing. A reader can't tell where these names come from. A short helper name like `path` also sits beside local variables and `fs::path` of the same spelling. Every call to shared code should name the module it comes from. The derive command's behaviour must not change: the same options, messages, exit codes and written files.

Today the derive command file reaches the shared CLI helpers unqualified. `Invocation`, `Words`, `RepeatedOptions`, `ValuedOptions`, `ParsedArgs`, `parseArgs`, `repeated`, `misuse`, `usage`, `complain`, `fail`, `path`, `outPath`, `projectRoot`, `slug`, `writeErrorLine`, `writeProjectFile`, `Config` and `loadConfig` all appear as bare names. So does `openapiProbe`, which belongs with derivation. This probably works through using-directives or an enclosing namespace. Either way it hides which module owns each name. Other command files I am touching follow the same pattern: the analyze, agent install and mcp install code. I want them to read the same way, so the project helpers become `project::…`, client lists become `clients::…`, and the OpenAPI probe becomes `derive::openapiProbe`.

The most concrete reason for this file is `path`. `readHead` takes a parameter named `path`. `runDerive` binds `const std::string& path = source.path()`. The file also uses `fs::path` throughout. Meanwhile `deriveCommand` calls a free function `path(cli, documentWord)` to resolve words against the invocation. Written as `project::path`, there is no doubt that this is the helper and not a local or the filesystem type. That also protects against a future local named `path` in `deriveCommand` silently shadowing the call.

I could instead keep the bare names and add targeted using-declarations at the top of the file. That is shorter, but it only moves the question of where a name comes from to the top of the file. It also keeps a shadowing risk whenever a using-declaration and a local share a name. Full qualification at each call site is more verbose but plain to read. It also matches what the other command files are getting. Local helpers stay unqualified: `rulesDirRel`, `runDerive`, `proposedPath`, `deriveRationale`, `lf` and `propose`. They live in this file's anonymous namespace or nearby and don't belong to the shared modules. `propose` in particular I need to check: I should confirm it is declared locally or for this command, not in the shared project code, before leaving it bare.

Nothing about behaviour changes. `--check` without `-o` still complains with exit code 2. Missing `--id` is still a misuse. The wrong count of positionals still prints usage and returns 2. A failed derivation still returns 1. Skipped names are still written as "not derived: " lines. `--propose` still builds an ID of "derive-" plus the slug of the id. With no output given, the proposed output path still falls back to the rules directory plus the slug and ".ruleset.yaml". The stale-file message is only rewrapped across lines to stay within the line width. Its text must be identical.

There are some edge cases. `rulesDirRel` falls back to "rules" when `project::loadConfig` fails, and that must still compile against the qualified `project::Config` in `Result`. `runDerive` must keep refusing non-regular files before guessing JSON Schema. There the only change is the qualified probe, and its regex match on the head is untouched. Whatever the headers declare must actually live in these namespaces. If `Invocation` or `writeProjectFile` were declared elsewhere, the build would tell me immediately. I will also look for remaining bare uses across the other command files, since a leftover using-directive could let a mix of styles survive.

Tests should pin down that the derive command behaves exactly as before. `--check` against an up-to-date file says "is up to date" and returns 0. A stale one prints the stale message and returns 1. `--propose` stores a proposal whose ID starts with "derive-". Misuse paths return 2 with the same text. Relative document, `--tests` and `--codes-from` words still resolve against the invocation's working directory. That last check is the one most tied to the `path` qualification.